When the tests watch the viewer's screen for changing frames, a frame can sit on screen for less time than the watcher needs to read it, and then it is missed. For example, the frames of a moving picture can each show for only a moment. Tests that count or check frames then fail or pass by luck. The tests' engine build should let a watching test be sure to see every frame the viewer presents. The shipped engine must still wait for nobody.

The tests' engine build already offers hooks keyed by process ids. One is the memory bound and prepared signal. The other is PrepareAskedPoint, which holds a prepare request on an event its starter named. Nothing ties presenting a frame to the screen watcher, so the watcher's BitBlt loop can fall behind a fast sequence of frames. I want a PresentedPoint that the engine calls after putting each frame on screen. The watcher lives in the test process and starts the viewer, so the process id alone doesn't identify it. The test should name its watch in the environment as UIENGINE_FRAME_WATCH, and the viewer inherits that. From the name I form "<name>-presented", which I set, and "<name>-seen", which I wait on. A test that watches nothing sets no variable and creates no events, so the viewer goes on at once. If either event fails to open, the viewer doesn't wait at all.

Edge cases. The name buffer reserves 16 characters for the suffixes, so I reject names that fill it. The wait is capped at 5 s so a stuck watcher can't freeze the viewer. I close whichever handles opened. On the test side, the screen watch creates both events and sets the variable before starting its thread. Its loop checks presented before each read and sets seen after the read, even when the frame hashes the same. It clears the variable when done. Because it now sees every frame, its cap of 120 shots can be exceeded. It should keep the newest frame and report the count it dropped. A test should check that every presented frame shows up as a shot.